When the session never logged in, or the server has ended it, syncing still tries to write the hand-over rows and then reports success. Failures raised before the main window is visible only reach the terminal, and an error with no message produces an empty dialog. Syncing a closed session should report failure and let the library tell the user, in their language, what happened to the connection. Library errors should always show a dialog with a fixed "Zepra ERP" title and never show an empty text.

Right now `syncSession` calls `m_session.writeHandOver()` without checking anything, then hands the connection to `m_library.DBSync`, and sets `ok = true` whenever nothing throws. For a session that is not open, the write is pointless or fails, and a true result is wrong. I'll guard the write with `m_session.open()` and still call `DBSync`. The library's own error dialog is what tells the user, in their language, what happened to the connection, so skipping the call would leave them with no explanation. The return value then comes from `m_session.open()`.

In `call`, an error before the window is visible only goes to stderr, which a desktop user never sees. I'll always print to stderr and also show `QMessageBox::critical`. Its parent is the window when visible, otherwise nullptr, and the title is fixed at "Zepra ERP" because windowTitle() may not be set that early. The exception text gets trimmed, and an empty result falls back to the generic Portuguese message, the same as the catch-all branch. Tests should check that a closed session returns false and still reaches DBSync. They should also check that a whitespace-only exception message brings up the fallback text.